The Code128 test for switching from set A to set B computes its expected check character with the same font-character helper the encoder uses. A mistake in that mapping would then show up on both sides and the test would still pass. The expected output should be a plain, hand-checked byte sequence.

Right now SetAStaysForUpperCaseAndLeavesForLowerCase builds its expected bytes partly from literals and partly from Code128FontChar applied to the checksum expression (103 + 65 + 33 * 2 + 100 * 3 + 65 * 4) % 103. That makes the check byte circular: the test trusts the helper it is meant to verify. I work the sum out by hand. The terms add to 794, and 794 mod 103 is 73. The font character for 73 should be 105, so the expected sequence becomes 203, 97, 65, 200, 97, 105, 206.

I keep the arithmetic in the comment above the assertion, so a reader can still see where 105 comes from without the test calling production code. 73 is probably in the plain offset range of the mapping, so this case does not exercise the special high-value characters. The other Code128 tests probably still need a look for the same pattern. This test then pins down the exact byte output, check character included, of a mixed set A and set B string.